Filling a page's form today works one field at a time. Each field is focused and selected, then its value is pasted through the clipboard and Ctrl+V, and only after that does the next field come. This takes over the user's clipboard and is slow. It also handles only text. Lists, radio groups, check boxes and file fields cannot be filled at all, and the outcome only says which labels were filled or not found. Filling should instead set every field at once, the way a user's own typing and clicking would, and leave the clipboard alone. It should cover choices and files, skip fields people cannot see, and report per field why any were left unfilled.

Right now FormFiller takes a Paste callback and a QWebEngineView. It runs a script to order the targets, then walks them with next() and prepare(attempt). Each field is focused with its content selected and briefly marked, and the FillValue is handed to the paste callback, which goes through the clipboard. The Outcome holds a total, the filled labels and the labels not found. Because everything depends on keyboard focus and the clipboard, only text can go in, and each step waits on the event loop.

I want one script that fills all targets in a single request inside the page. It will set text fields through their native value setter and fire the input and change events. Rich editors get a paste event, or the editing command as a fallback, and lists, radio groups and check boxes get the events a user's change would raise. File fields get a file built from base64 bytes. For this, Target carries a QJsonObject content instead of a FillValue, and that content is one of {text}, {markup, text}, {choice} or {file}. The filler then only needs a QWebEnginePage, not a view, and the Paste callback goes away along with the stepwise state.

Frames from other sites may not answer on the first try, so I am adding a free function, runFieldRequest. It re-asks while such frames are silent and hands back null when the page is gone. It is tied to a context QObject so that a destroyed caller never gets the callback. A survey script can go through the same path. The Outcome keeps the targets and gives one state for each: filled, missing, hidden, nomatch, refused or unsuited. That way the caller can explain each one, for example a choice whose option is not in the list, or a field the page hides from people. Hidden fields are left alone on purpose.

Callers of the old constructor and of start(view, …) need updating, and so does whatever builds Targets from FillValue or FieldChoice. The guessing code already produces choices and leaves out captcha and search fields. Tests should pin down the mapping from each answer to a state, that a second start() while one is running returns false, that finished fires when the page disappears mid-request, and that nothing is ever submitted.